When an archive entry is encrypted with the traditional scheme and compressed, a wrong password can, by chance, pass the quick password check. The decoder then gets garbage, and the resulting decompression error ends the whole extraction. This should count as a bad password instead: the entry is skipped with the bad-password reason, no file is left behind for it, and the extraction goes on and reports success for the rest.

In `TOrvoUnZip::extractEntry`, the decode loop already treats `EBiggerThanUncompressed` as a failed check by clearing `complete` and `out.authOk`. Nothing catches `EZCompressionError`, though, so it propagates out of `ExtractArchive`. For an encrypted entry that is the wrong outcome. The check byte only rules out most wrong passwords, and one that slips through decrypts to data the decoder may reject. I will catch `EZCompressionError` next to the existing handler and give it the same treatment, but only when `entry.isEncrypted()`. For a plain entry, a decoder error really is a corrupt archive, so I rethrow it. I can't reject these passwords earlier, because traditional encryption offers nothing stronger than the check byte until the CRC at the end. Reusing the `authOk = false` path should keep the skip reason consistent with the other bad-password cases, though I still need to confirm that this path leads to `srBadPassword` and removes the partial output.

The test has to produce such a password deterministically. I rebuild the encrypted header the way the builder probably does: ten filler bytes followed by the top two CRC bytes, encrypted with `ZipCryptoKeys("right")`. I need to check that this matches the builder's bytes. I then try numbered guesses until `checkTraditionalHeader` accepts one against the CRC's top byte. The entry is 5000 bytes with method 8. The test expects `ExtractArchive` to return 0, exactly one skip with `srBadPassword`, and no `a.txt` in the destination. Garbage that decodes without error should still fail the CRC, so the expectation probably holds either way. The test file also needs the zipcrypto header.